The two application dialogs (auto-exec "ｱﾌﾟﾘｹｰｼｮﾝ起動情報" and menu "ﾒﾆｭｰ起動情報") copy every control by hand. The code keeps a struct that mirrors each control, and each page has its own load and read code for it. Adding or changing a launch-record key means editing several places that can drift apart. When OK refuses bad text, nothing reliably brings the user to the page and box at fault.

The dialogs should work from the model's description of which record key each control edits, so loading, reading and refusing stay consistent. A refusal should show on the right tab with the box focused.

Today each dialog carries an AppDialogFields value that mirrors its controls, with number boxes kept as text. GeometryPage::OnInit picks the show radio from showRadio and writes the check boxes and the x, y, width and height edits. GeometryPage::Read walks the same controls back. PriorityPage does the same for the priority check, the two priority lists, the double-start and IME boxes, and the input time-out. ApplicationDialog has its own ReadControls and ShowMainFields for the program, folder and arguments. Every key appears in the struct, in one OnInit, in one Read, and in the model's mapping to the record. The per-control copying is pure bookkeeping, and it is where mistakes hide.

The model should own rows that bind a control to a record key and say which page the control sits on. The dialogs should hold a draft of the record instead of a shadow struct. With that in place, a page needs no code of its own for moving values. AppPage gets the page number and the draft. A shared OnInit fills the rows standing on that page, and a non-virtual Read reads them back and returns a refusal. The pages fetch the rows through the owner, which picks the table for its kind, because the menu dialog has the extra menu-name row. The same pattern fits the auto-exec control dialog, which should read and fill through its binding table and a draft. Its kill-method check should stay a separate cross-field rule.

I could keep a virtual Read per page and just swap the member type. That keeps the duplication I want gone, because the rows already know every control id. GeometryPage then needs no OnInit at all. Its enabling can come from the rows' pairs, where the position and size checks each enable their two edits, so it no longer needs the positionEdits and sizeEdits flags. The priority lists should be filled by the binding layer, so this file should stop including the priority-list helper. That still needs a check that the binding code covers the class and thread lists.

Some state is not a stored key. The priority "指定" check is derived from the draft, so PriorityPage keeps an OnInit that sets it from AppPriorityGiven and then calls the base fill. It also exposes PriorityGiven(), so the dialog can use the check's state when it stores. shellExec had no control at all, so it presumably lives in the draft now and is set by the Shell chooser. That still needs a look.

Refusals change shape. A box with bad text during an enabling refresh must not throw away what the user typed. ReadMainFields should keep the refused draft text, and only OK reports the refusal. OK then needs to name the page and control. A Refuse(page, control, message) helper can select the tab, show the message and focus the box. The constructor has to open a draft rather than load fields, and the pages must be built from that draft. I also need to look over every remaining fields_ use in ApplicationDialog, including the browsers, the shell chooser and the icon refresh.

Tests should pin a round trip: open a draft from a record, fill the controls, read them back unchanged, and store an equal record, for both kinds. Non-numeric text in the x edit should give a refusal naming the geometry page and that control, and the record should stay untouched. The priority check should reflect whether the record carries a priority, and a menu record should keep its menu name.